The plotting tool for vantora-bench runs draws only the working-set line charts. Runs that carry loaded-latency measurements or core-to-core round-trip timings produce nothing for those figures. A run that holds only such data is even rejected as having no figures to draw. The tool should also draw these results: latency against bandwidth as curves, and core-to-core round trips as a heat map. They should go on the same sheet, so that every measurement a run carries shows up in the output.

Right now main builds its charts with vplot::RunCharts and fails with "the runs hold no figures to draw." whenever that list is empty. It then always puts the cache heading on the sheet, adds only LineCharts and saves. The sheet itself can only hold QCharts, so a heat map would not even fit. On the sheet side I am making ChartSheet keep QGraphicsWidgets and take a CurveChart (drawn through NewQtChart) and a MatrixChart (drawn by a MatrixItem). In main I gather the extra charts next to the line charts, using LoadedLatencyCharts and CoreToCoreCharts from their own headers. The failure should fire only when all three lists are empty, so that a run with, say, only core-to-core data still gets drawn. The order on the sheet stays line charts first, then the loaded-latency curves, then the matrices.

The heading names the caches behind the working-set charts' bands. It only makes sense when those charts exist, so I set it only when charts is non-empty. The curve and matrix charts name their processor in their own titles instead. Tests should pin down a few things: curve titles, axis titles and the marked-point label appear in the SVG; a heat map of a few cores shows its figures and labels, while 64 cores drops the figures but keeps the title and the scale; and a mixed sheet sizes and paints the heat map beside a Qt chart.